The display tests' helpers (the wx session, Host, WhenModal, PumpUntil, SettleWindows, Click, Pick, ArtefactPath) are declared in one header but defined in a separate source. Anyone writing a display test has to know about that source and the session setup that goes with it, and the declarations and definitions can drift apart. I want these helpers to live fully in the header, so that including it is enough. The wx session should start for the run on its own. A wx assertion should fail the current test instead of prompting. Pick should also work on list boxes.

Right now the header only declares things. Host returns the session's WxUiHost, WhenModal queues a body to run inside the innermost modal dialog, PumpUntil turns the loop until a condition holds, SettleWindows counts what is left after deferred deletion, Click and Pick send the controls' own events, and ArtefactPath names a screenshot file. Their bodies and the session that backs Host sit somewhere else, probably in a support source linked into the display test binary. I want one self-contained header, in line with the other test support being folded into per-area headers.

The session has to exist before any test runs and be gone afterwards. A gtest global environment fits that. Registering it through an inline variable that calls AddGlobalTestEnvironment means it is registered once however many translation units include the header. WxSession takes argc and argv, so the environment owns a mutable name buffer and argv array that outlive the session. SetUp asserts that the session is running and says to use xvfb-run when there is no display. It installs a wx assert handler that turns every wx assertion into ADD_FAILURE with file, line, function, condition and message, so nothing blocks on a dialog. It also initialises the image handlers for screenshots. TearDown resets the session.

For WhenModal I keep the CallAfter approach but make it recursive with a tries counter. Each call walks wxTopLevelWindows from the last one back, takes the first wxDialog that is modal, and runs the body only once that dialog is shown. Otherwise it requeues itself. After 100 tries it records a failure and ends whatever AfxGetRunningModal reports with EndDialog(-1), so the test never hangs on a dialog that never appeared.

PumpUntil has one trap. Outside a modal loop there is no active event loop, so YieldFor has nothing to call on. In that case I create a temporary wxEventLoop with an activator for the duration of the call. Each turn checks the condition, yields for all event categories and runs ProcessIdle. After the last turn the condition is checked once more and its result returned. SettleWindows then needs no special code: it pumps three turns with a condition that never holds and returns wxTopLevelWindows.GetCount().

For clicks I factor out a small helper that builds a wxCommandEvent with the control's id, event object and int value, then processes it through the window. Click flips a wxCheckBox and sends wxEVT_CHECKBOX. Anything else gets wxEVT_BUTTON. The old comment also promised radio buttons, so any test that clicks a radio through this needs a look. Pick now takes any wxControlWithItems, sets the selection, and sends wxEVT_LISTBOX for a wxListBox and wxEVT_CHOICE otherwise. Both use ASSERT_NE on a null control, and Pick also on a wrong-typed one, which is fine since they return void. ArtefactPath creates the artefacts folder with mkdir and ignores the error if it already exists.

Beyond the header, the old definitions have to go from the support source and the build, probably along with any place that set up the session by hand. The display tests need to keep linking against gtest. A test should pin down a modal dialog driven through WhenModal with Click and Pick landing in its handlers. It should also check that a WhenModal with no dialog fails without hanging, and that PumpUntil works outside a modal loop.